The main window starts, but asking for help does nothing, the setup wizard cannot be opened from the menu, and on a fresh install nobody is guided through setup. The window's help requests, its wizard menu entry and its first activation should all lead somewhere. Help should open one reusable tips window at the requested topic, the wizard should be runnable on demand, and it should run automatically the first time if setup is still needed.

Right now main builds the MainForm, wires up the signal watcher and the closed/quit path, turns off quit-on-last-window-closed, and calls start. The window has hooks for a help handler, a setup wizard and a first-activation callback, but main never fills any of them, so those actions go nowhere. I wire them here in main because that is where settings and the window's lifetime are both owned. That keeps MainForm free of any dependency on the help or setup code.

For help I keep a single TipsForm in a unique_ptr created on first request. That way repeated F1 presses raise the same window instead of stacking copies, and the window lives until main returns. The topic arrives as a string. I only call showTopic when toInt succeeds, so an empty or non-numeric topic just brings the window forward. The wizard runs as a modal WizardForm on the stack, parented to whatever widget asks. The first-activation hook reuses that same lambda, but only when SetupCommit::isNeeded(settings) says setup is incomplete. Tests should pin down that help creates exactly one TipsForm, that non-numeric topics skip showTopic, and that first activation opens the wizard only when setup is needed.